Reading and saving game files goes wrong when something other than a plain file sits at a file's name. A FIFO can hang the game on open. A folder or a device reads as a failure that looks the same as a missing file, and a device that never ends is read with no limit. A file that is present but cannot be opened is reported as missing, so the save code could treat it as absent and write over it. Saving also writes through a leftover temporary or a link at the temporary's name.

Reads should refuse anything that is not a regular file, stay within a size bound, and say why they failed: missing, cannot be opened, not a file, too large, or cannot be read. Writes should create a fresh temporary, and a failed write should name the file at fault. The save code also needs a way to keep a copy of a save before it is replaced.

Today `FileExists` and `ReadWholeFile` both start with `fopen(..., "rb")`. `FileExists` returns false for a name that is absent and also for a file it may not read, so callers cannot tell the two apart. `ReadWholeFile` opens a FIFO and blocks there. A folder or device gets only as far as an `ferror`, which looks like any other failure. The size taken from `fstat` is only a first guess, and the loop after it reads until end of file, so a character device that never ends is read without bound. `WriteFileAtomically` opens `target + ".tmp"` with `O_CREAT | O_TRUNC`. That reuses whatever is at that name, including a symbolic link, and then writes into whatever the link points at. On failure the caller gets only errno, with no word on which file caused it.

The fix starts with a single opening routine. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and reject anything where `S_ISREG` fails, recording the file type so the message can say "a FIFO" or "a folder". I stat the descriptor rather than the path, because a `stat` before `open` could see a different file than the one opened. I count a file as missing only when open fails with `ENOENT` or `ENOTDIR` and `lstat` also finds nothing. A dangling link, a permission error or running out of descriptors becomes "cannot be opened", because the save code must not overwrite something that is actually there. The result goes into a `ReadStatus` with a problem kind, errno and bound, and `DescribeReadProblem` turns it into the text that follows "it". `FileExists` and `ReadWholeFile` keep their signatures as thin wrappers. `ReadTextLines` gains an optional status out-parameter.

The read itself fills the string in place at the current size, then appends from a stack buffer. This covers files that grow and system files that report size zero. It stops with TooLarge as soon as the count passes `most`, and it also stops early if the stat size already exceeds the bound. It retries on `EINTR`. On any failure it empties the string, so a caller never sees half a file. The MB figure in the message is `most >> 20`.

For writing, I first unlink whatever holds the temporary's name, treating `ENOENT` as fine. If a folder sits there, the unlink fails and so does the write. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Every failure goes through a helper that keeps errno, falling back to `EIO` when errno is zero, and stores the offending path in an optional `fileAtFault`. The folder fsync moves into its own helper so the copy path can reuse it.

The save code wants a backup that keeps the replaced file's identity, meaning the same inode and mtime, so it need not parse a huge save twice. So `KeepCopyAtomically` hard-links the source to a temporary and renames that temporary over the copy. It takes that route only when `lstat` shows a regular file, because a second name of a link would follow whatever the link later points at. Where linking fails, it reads the bytes with the same bounded, type-checked read and writes them atomically.

The header needs the new declarations and the default bound. `LoadXmlFile` and the save code also need a look, so they pass the status through. Tests should cover several cases:
- a FIFO returns NotAFile without hanging;
- a folder reports its type;
- a dangling link gives CannotOpen, not Missing;
- an oversize file gives TooLarge and an empty string;
- a link or a stale file at the temporary's name is removed, and the link's target stays untouched;
- `fileAtFault` names the right path;
- a kept copy shares the source's inode.